The writer serializes only scalars, strings, spans and records, so enums, std::array, std::optional, std::vector, std::map, std::unordered_map, std::pair, std::tuple and std::variant are rejected. They should be writable too, and oversize counts and valueless variants should fail with clear errors.

Today the out-of-line part of the writer holds only the throw helpers for too-long items and null strings. Its write template accepts only detail::record types, and every other class falls into the "no layout" overload. I'm extending write to composite types, with the per-type logic living in detail::convention<T>. Two failures come from the data and not from the types. A vector or map whose size does not fit the u32 count it is written with, meaning more than 4294967295 elements, has to throw std::length_error. A std::variant that is valueless_by_exception has no alternative to write and should throw std::invalid_argument. I put both messages in this file as detail::throw_too_many and detail::throw_valueless, next to the existing helpers, and include conventions.h here. That keeps the string building out of the header templates.

The messages follow the same "morsel::writer: ..." style as the existing ones. Tests should check the exception type, and that the writer's size is unchanged after a throw, since write rolls the cursor back. Checking the real length limit needs an enormous container, so that case probably gets exercised only indirectly. The valueless variant is easy to build with a throwing move.